When a recording passes the rollover size, the next file name is built from a counter. If a file with that name already exists, such as an earlier recording or a copy, it gets written over. Rollover should always go to a name that no file has yet, so earlier recordings are never lost.

Today AfterAppend closes the writer. It strips the four-character extension from baseName, builds stem + "-" + ++rollOver + ".dvr", and creates that file. It never checks whether that name is already taken. If a user starts "rec.dvr" in a folder that still holds "rec-1.dvr" from an earlier session, the first rollover truncates it. I'll loop on the counter with std::filesystem::exists, using the error_code overload so a filesystem error doesn't throw. I'll cap the loop at kMaxRollOvers so it can't spin forever. The writer's Create is also being made exclusive ("wbx"), so a name taken in a race still fails rather than overwrites.

In the test I put a temp file at base-1.dvr, start recording base.dvr, and force bytesWritten past kRollOverBytes. The fake writer's created list should then be base.dvr followed by base-2.dvr, with -1 skipped. I'll use the pid in the name so parallel runs don't collide, and remove the file afterward.